The update publisher accepts inputs that later break agents. It takes dates like "1.1.2025" or "31.02.2025". It takes file names that Windows alters or treats specially, or that collide with the agent's own working files, such as dbstate.xml, *.md5, *.tmp, NUL.dat or a trailing dot. It lets two updates share one file name. Merging into an older windows-1251 manifest can garble existing descriptions. Republishing an id rewrites parts that an agent mid-download may still be fetching. The publisher should refuse bad inputs, produce a UTF-8 manifest that keeps old texts intact, and switch parts generations atomically from a client's view.

The publisher tests already check basic refusals, such as a name of "..", an ISO-style date, a zero part size or a missing input, and they check that an id can be republished. They do not cover what agents actually trip over. On the agent side, LocalNameFromUrl now refuses device names, names ending in a dot or a blank, and the agent's own files in any letter case. A publisher that happily emits such a name produces an update no agent can take. So the publisher has to refuse the same names up front and fail with PublishError before anything is written. The existing check that no manifest appears after the refused attempts covers that.

Dates need the same strictness. The manifest format expects dd.mm.yyyy. I want single-digit fields, two-digit years, a trailing time, other separators and non-digits refused, and calendar-invalid days like 31.02 refused too. To keep the check honest in the other direction, the good options switch to 29.02.2024 before the final successful publish, so leap days still pass.

Shared file names are the subtler case. Two updates that assemble into the same file in the upgrades folder overwrite each other on the agent. Windows compares names without regard to case, so "A.DAT" under id 2 has to clash with "a.dat" under id 1. The refusal must come before any parts folder for the new id is created. Republishing the same id with its own name must still work. The RoundTrip test currently publishes id 2 from the same source with the default name, which this rule forbids, so it gets an explicit "b.dat".

For the cp1251 merge, I could simply reject a legacy manifest. But existing sites have them, so the publisher should read the declared encoding, convert the entries to UTF-8, and write the canonical declaration. The test builds a manifest whose descr is raw cp1251 bytes. It asserts that the result starts with kCanonicalDeclaration and that the raw bytes are gone. It then reads the result back through TDownloader::ReadManifestStream and expects "Тест" next to the new "Новое".

Republishing is about agents mid-pass. If parts are overwritten in place, an agent holding the old upd_7.xml fetches new bytes under old names and fails its checksums, or worse, assembles garbage. The new generation should use fresh part names, and the old parts and the manifest should stay untouched until the parts list switches over. Only then should the stale generation be deleted. I use the Progress callback as a probe while parts are written. At each call, every old file must still exist with identical bytes and the manifest must be unchanged. The 1500-byte input at part size 1000 gives two parts, so I expect two calls.

After publishing, the parts folder should hold exactly upd_7.xml plus the new part names, none reused from before. A real assembly through ReadPartsList, PartLocalPath, PartChecksumPath and AssembleUpdate should reproduce the new bytes. That proves the new generation is complete rather than just differently named. The test needs <filesystem>, <map> and <set>, plus UpdXml.h for LoadXmlFile.